The UPnP mapper only works with gateways that close the HTTP connection after answering. Real routers often keep the connection open, and the mapper then waits until its timeout and treats the gateway as not answering. The mapper should finish once the announced Content-Length has arrived, and the test gateway should be able to reproduce a kept-open connection.

The test gateway always answers with "Connection: close" and then returns, so the socket closes right after the body is sent. Every test therefore passes whether the client reads to end-of-stream or stops at Content-Length, and a gateway that keeps the connection open is never exercised. I am giving GatewayOptions a keep_open_ms setting. When it is set, the answer leaves out the Connection: close header. After sending, the gateway waits up to that long for the client to send or close before it closes the socket itself. I reuse the existing wait_readable and recv_bytes calls and the same buf, so no new helpers are needed.

The test uses 3000 ms, which is well above the mapper's answer wait. If the client still read until close, the exchange would time out and add_mapping would fail. The test should therefore check that the mapping succeeds and that control_url comes out right. The mapper-side reading is handled elsewhere. The defaults there grow to 200 and 500 ms, so the delay tests need later delays, now 1200 ms, to still count as too late.